The directory entry count that the disk keeps between edits goes stale. After an edit writes into a block of the current directory outside the insert and delete paths, such as scratching an entry's type byte with a raw block write, the kept count still reports the old number until an undo or a fresh count. Moving entries up, down or in ranges checks its bounds against that stored number, which may be stale or never counted. The kept count should always equal what a fresh count would give, without recounting after edits that never touch the directory's blocks.

Today the count lives in two members, `entryCount_` and `entryCountKept_`. `keptEntryCount()` returns the stored number while the flag holds, and counts afresh otherwise. Only two things clear the flag: `setIncludeEmpty` when the mode changes, and `undo`; the fresh count itself sets it. An insert sets the number to one more, and `deleteFile` decrements it when empty slots are not counted. Every other journalled edit goes through `pushUndoRecord`, which calls `forgetWalks()` and drops the cached walks but leaves the count alone. So a `setBlockBytes` that zeroes an entry's type byte in the directory's first block leaves a count of 3 where a fresh count gives 2. `moveEntry` and `moveEntries` read `entryCount_` directly, so they trust a number that may never have been counted for this directory.

The walks cache already has the right lifetime, because every edit forgets it. I'll move the count into `walks_t` as an optional, and store beside it the blocks of the chain it was counted in. If I only did that, every edit would drop the count, including BAM toggles and writes to blocks far from the directory. That would waste the point of keeping a count. `forgetWalks` therefore gets a flag that carries the count and its blocks over into the fresh walks. `pushUndoRecord` sets that flag by asking whether the record's kind and block leave the count. Group starts, group ends and markers touch only the journal. Byte writes, block toggles and BAM snapshots touch only their `block`, so they leave the count unless that block is in the counted chain. Every other kind may move entries around and forgets the count. `undo` keeps forgetting everything, and `setIncludeEmpty` now just resets the optional when the mode changes.

The insert path needs care. Filling the slot is a byte write into a chain block, and the class-first record that follows is a kind that never keeps the count. So the insert's own records would wipe whatever it stored. `countInsertedEntry` has to run after `group.commit`, once nothing more is journalled. It also needs the chain blocks as they stood before the edits, because `forgetWalks` clears them along the way. I copy `walks_.entryBlocks` right after taking the count. The slot that took the last entry may sit in a block the chain just gained, so that block joins the list if it is missing. When empty slots are counted, or when the inserted entry is not in use, the insert still counts afresh.

`deleteFile` loses its decrement. A delete writes into the directory's blocks, so the count is forgotten and the next `keptEntryCount()` recounts. `moveEntry` and `moveEntries` switch to `keptEntryCount()`. `directoryEntryCount()` goes away, because it exposed a number that could be stale. The test that looped to it now loops to the kept count. Counting itself moves into a const `keepEntryCount()`, which records `entries(current_).blocks()` together with the count, and `countDirectoryEntries()` becomes forgetting the walks and then calling it.

One edge case is a write into a block that is not in the chain yet but later becomes part of it. Any edit that links a new block into the chain writes a link byte into a block already in the list, so the count is dropped then. I should still look over which kinds `kUndoBamSnapshot` and `kUndoToggleBlock` cover, to be sure neither can rewrite directory bytes.

The new test should build a blank image with three imported files and check that the kept count is 3. Then it scratches the third entry's type byte through `setBlockBytes` on `directoryStart()` and checks that both the kept count and a fresh count give 2. The existing test that a kept count after inserts matches a fresh count should keep passing.